Lists and maps in the collections library cannot be written out in the Lisp-style archive form. Asking them for `lispOutDeep:` or `lispOutShallow:` does nothing useful, so any object graph that contains a List or a Map cannot be archived. A List should write a `make-instance` form that holds each member's own deep or shallow form, followed by its creation options. These include replace-only and, when the list is linked through a member slot, the member offset.

At the moment List_any registers methods such as `mapAllocations:` and `describe`, but it has no archive method. Its members already know how to write themselves when sent `lispOutDeep:` or `lispOutShallow:`. My plan is a single private `lispOut(stream, memberMessage)` that both public methods call. It writes `(make-instance '` and the type name, then walks `forEachMember`, passing the chosen selector to each member. After that it calls the shared `_lispOutAttr_` for the inherited options such as replace-only. If `memberLinked()` is true, it adds ` #:index-from-member-loc` with the offset. This ordering, members first and options last, matches how Map will write its entries. Because only the selector differs between deep and shallow, one helper avoids two near-identical copies. Both selectors also have to be registered in COHORT_DEFINE_CLASS so that `perform_with` can dispatch to them.

A list test should pin down the exact text. I want a member class, Pearl, that writes `(b<label>)` in deep form and `nil` in shallow form. A list created with replace-only set and linked by `Bead::linksOffset()` should give the members, then `#:replace-only #t`, then the offset. A plain list holding one member should give `(make-instance 'Listnil)` in shallow form, with no options. There is no separator before the first member, and the test records that exact text.